Each layer of a gauge can now carry a face: label texts for its ticks, plus free texts and pictures positioned on the dial. These are edited through their own section of the window. Today, edits made in that section do not fit the window's undo history the way the other controls do. The undo steps need meaningful names such as "Text Size" or "Picture Opacity". Typing in the label texts or in a text element should end its run of edits when focus leaves the field, as it does for a spin box. The hints beside the label texts should stay correct after any edit step.

This file manages the undo history as whole snapshots of the gauge. controlStepName maps each form control to the name its undo step shows. The scale controls already have entries there, but none of the new face controls (label texts, the text and picture fields, the font, bold, italic, alignment and color buttons, the replace-picture button) do. Their edits would therefore get a generic or missing name. The eventFilter handles key events for spin box line edits. Nothing in it ends an edit run when a multi-line text field loses focus, so a run of typing would probably stay open and merge with whatever comes next.

I add each face field to the others table with a short, user-facing name. The selection list and the add and remove buttons stay out of it: they are not in the formConnections or layerEditingControls lists, and they probably name their own steps. In eventFilter, a FocusOut on faceControls.labelTexts or faceControls.text calls endEditRun. Spin boxes already behave this way on leaving. These two are plain-text editors, not spin boxes, so they need the same boundary added by hand. The filter presumably has to be installed on them where the face controls are set up; that still needs a check.

endEditStep is where the layer actions are refreshed once the outermost step closes. This is the right place to recompute the label hints with setHints(labelHints()). Any edit that changes tick count, scale or skip-first can shift which tick each label text labels. Doing it here covers every kind of edit, including undo and redo, if those pass through this path. The alternative is refreshing from each control's slot, which would miss changes that come from elsewhere. The new includes cover the widget types the table and filter touch.

Tests should check that every face field in layerEditingControls has a step name. They should also check that focusing out of the label texts after typing closes the run, so the next edit becomes a separate undo step. Finally, the hints should update after changing the tick count.